Exporting the member list uses much more memory than it should on large guilds. Every member is first read into a full list, and then each row is copied into a second list of generic variant values, so both copies are held at once. Texts that many members repeat, like race, class, main character and last login, are also stored again for each member. The export should read members one at a time and hold each row compactly. Sorting, null handling and page output must not change.

Today a member row is a fixed array of nine QVariants, and text() and isNull() read from it. The export constructor calls RecordsOf(store.membersInStorageOrder()), so the whole std::vector of core::Member stays alive while the variant records are built from it. Each QVariant carries type information alongside its value. Repeated strings such as race or class become separate QStrings on every row. The sorting code then inspects typeId() to tell numbers from texts. It carries a long double path for doubles and a byte-wise comparison for the number columns that do not use the collation.

The fix is to type the row. The six text columns become QStrings, where a null QString means missing. Level, Rank and RP become qint64. A small bitmask records which columns are NULL, because a number of 0 and an empty text cannot show missingness alone. text() still has to return the number columns in decimal, and an empty string when missing, so callers that format cells keep working. I also add a reader that pulls members from the store one at a time and pools repeated texts through a set, so each distinct race or class string is shared. Name and LastName stay unpooled, since they are mostly unique. RecordOf takes the member by value so it can move the strings out. The sort code simplifies because number columns now hold only numbers. Whether the store's per-member iteration exists and matches membersInStorageOrder still needs a look.

Tests should pin down the difference between null and empty text, and between the number 5 and the text "5". The row-to-text helper in the test therefore prints each value with a kind label and no longer relies on QVariant::typeName. Page order for every sortable column should stay the same as the database gives.